The text-index benchmarks only measure a synthetic corpus of multi-word documents. They say nothing about the shape the scale tests produce. There, every document is "item N in category catNN from YYYY": each document has one unique term, and a few terms have very long posting lists. Under that shape we cannot tell how long encoding and loading bm25.idx take, how much resident memory a loaded index costs, or how fast queries run at 300k and 1M documents. We need those numbers to judge the index's file and in-memory layout, and to judge memory-mapped loading, before and after changes.

The benchmark file builds a full index from random multi-word documents. It times search, re-adds and flush/load, and BM_FlushAndLoad reports the term count. That corpus has a modest number of terms and posting lists of ordinary length. The documents bench/bench_scale.py inserts are different. Each one carries a term ("item 123456") that no other document has, plus category and year terms that land in a handful of very long lists. This is the worst case for per-term and per-slot overhead: a hash map entry per term, per-slot term lists, and so on. It is the case the flat-postings and term-list rework in the index is meant to fix, so I want a benchmark that reproduces it directly.

I'll add BM_ScaleFile with arguments 300000 and 1000000, run once each. It generates the texts with snprintf from a seeded mt19937, so runs are repeatable. It feeds them through add_documents in batches of 50 000, the way insert_batch hands them over. Analysis runs on every core, so wall time alone misrepresents the cost. I'll measure process CPU time beside it and report both per document. encode() runs on one thread, so for it I'll use thread CPU time next to wall time, and also report the file size. The file goes under /tmp/lumora-text-bench like the other benchmarks' files, and the benchmark aborts if the write fails.

Memory is the subtle part. I could read RSS before and after Bm25Index::open. But if the built index has just been destroyed, glibc keeps its freed pages, and the load would reuse them and appear to cost nothing. So the builder lives in an inner scope, and I call malloc_trim(0) before sampling /proc/self/statm. RSS alone misses reserved-but-untouched capacity. So I'll also report the delta of mallinfo2's uordblks plus hblkhd as heap_MB, giving two views of what the index holds. Load reports both wall and thread CPU time. Page faults from the mapping show up in the wall time.

After loading, I check that loaded->document_count() equals n and abort otherwise. That also guards the document count that load now carries over from the decoded file. Then I run a fixed set of five queries for about two seconds. They mix the long lists (cat07, 2001, category, from) with unique terms (item 123, item 99999). The result is queries/s. Each result size goes through DoNotOptimize so the search isn't elided.

I'm choosing custom counters over separate benchmark functions per phase, because the phases depend on each other: load needs the file that encode wrote, and queries need the loaded index. One iteration keeps the run time bounded at a million documents. The helpers for statm, clock_gettime and elapsed time stay local to this file. They use Linux and glibc headers (malloc.h, unistd.h), which is acceptable for this bench. The header comment gets a paragraph describing the new benchmark. run_text.sh probably needs to pick it up or filter it, and I still need to look at that.

Edge cases: n is not a multiple of 50 000 in general, so the inner loop stops at min(n, begin + 50000). The RSS delta is unsigned and could underflow if trimming happened later. Because I trim before taking the baseline, that should not happen. There's no test for a benchmark as such. What it depends on is that open round-trips the document count, which the index tests cover with churn, reload and renumbering compared against a plain model.